When a sign menu opens, a screen reader (Orca) is led back to the main window while the menu is still open. The reader hears the window's name ("Kopfquiz") between the menu's announcement and its items, which breaks the flow of choosing a sign. The window should not count as active for assistive technology while one of its sign menus is open. It should count as active again once the menu closes.

Today the sign menu opens on the current sign with that sign highlighted, and a spoken notice gives the menu's name before the sign is heard. While the menu holds the keyboard, though, the window's accessible interface probably still reports itself as active. When the window loses the keyboard to the menu, the reader seems to take that as the window being activated, and it announces the window. I want the window's accessible state to drop "active" for as long as a sign menu is open and to return when the menu closes. That is better than hiding the announcement or delaying the notice, because the false activation is the cause. Where this state comes from, and how the menu's open and close toggle it, still needs a look in the form and menu code.

The unit test for the menu should first activate the form and wait for it to be active. It should check that the form's accessible interface reports active, and then, inside the menu's loop at the same moment the highlighted action is sampled, record whether the window is active. After closing the menu, the test asserts that the window was not active while the menu was open and is active again afterwards. The existing checks stay: the highlighted sign, and exactly one notice told before it. The Orca end-to-end test should also confirm that nothing heard from opening the menu until the sign after Down is heard mentions "Kopfquiz". Down and Return are now sent separately so the test can check what was heard in between.